After AssignTemp picks a system variable such as @SelStr, @Temp ought to stand for it: reads, writes and GetVarType should all go through to that variable. Right now @Temp refuses every system variable and acts as if it stands for nothing. Separately, @Result on a page with no result holder, such as the start page or an event's page, reports no type at all, when it should report the type that the running page declares.

At present, TParamSystem::Underlying for SV_TEMP looks up the variable named by temp_target and returns null whenever that variable is any TParamSystem. The point was to stop endless forwarding. But the only case that truly loops is @Temp pointing at itself. The guard also blocks harmless targets like @SelStr. So I'll narrow the check to item->Value() == this. Could @Temp forward to @Result, which in turn forwards somewhere else? Probably that ends, since @Result resolves through its own holder; I still need to check that no other pair of rows can point at each other. When @Temp is aimed at itself, it stands for nothing: its type is 0, it falls back to one element, and concatenation works on an empty value.

For VarType, when Underlying is null on SV_RESULT, I'll ask Host()->Type(row_) for the type the page declares. @Temp still falls back to PT_NONE. Tests should cover AssignTemp("@SelStr") giving type 4 and writes reaching @SelStr, AssignTemp("@Temp") giving type 0 and size 1, and an unknown name returning FALSE.